The strip chart reshapes its horizontal-axis tick labels, the clock times or x values, every time it paints. During live scrolling that is wasted work on each frame. Each label's text should be shaped once and reused until the text or the font changes.

Today ChartTexts::HorizontalLabel keeps a cache per label. Each entry holds the step key, the text from TimeLabel or TickLabel, and the width measured by Width. The painter still has to lay out that text again each frame. The header now gives each Label a QStaticText, laidOut, that is drawn at its top left, so the shaping can live next to the text it belongs to. I set laidOut's text at the moment the label's text and width are computed, so it never disagrees with them. Setting it anywhere else risks drawing stale text.

SetFont is the edge case. It already clears each horizontal label's text so that labels are rebuilt. The laidOut of each label also has to be reset there, because a static text shaped with the old font would otherwise survive. The painting code probably needs to switch to drawStaticText, which I still need to check. A test should confirm that after a font change the next label is re-laid out with the new text.